The trailing comments on member declarations in this class header are aligned to assorted columns, padded with runs of spaces that follow no common rule. There is also a stray blank line before the closing brace of the class. This makes the header look untidy and causes noisy whitespace churn whenever a neighbouring line is edited. The wanted outcome is consistent, formatter-style spacing with no change in behaviour.

The class declares view state such as `visible`, `is_edited`, `measure`, `is_pick_adding` and `is_pick_keeping`, each with a trailing comment. Those comments are pushed out to differing columns by extra spaces. `measure` has a very wide gap, while `visible` and `is_edited` share one alignment that no neighbour follows. Other members nearby, like `is_scale_with_bonds`, already use the usual two spaces before `//`. I also find an empty line left just before `};`. None of this affects compilation. It is purely a layout inconsistency, probably from hand-aligning comments at different times.

I'll normalise the stand-alone comments to two spaces before `//`, which matches the existing `is_scale_with_bonds` line. For the adjacent pair `is_pick_adding` and `is_pick_keeping`, I'll keep their comments aligned with each other, since that is how a formatter with consecutive-comment alignment treats neighbouring lines. I'll drop the blank line before the closing brace. I won't rewrite the comment text or reorder members, because the goal is only whitespace. A wider alignment scheme across the whole class would be reverted by the next edit anyway. No test is needed beyond confirming the project still builds. It is worth running the project's formatter, if one is configured, to check the file is now stable under it.